The application's main window comes up with the data entry panels but without the live panels, so those views are not available in the running app. They should be registered at startup alongside the data entry panels, so users can reach them like any other panel.

In main, after the window, prompter and QtClipboard are set up, InstallDataEntryPanels(window, clipboard) is the only call that registers panels before window.startUp hands over the command-line arguments and current directory. Whatever live panels exist in the UI layer are therefore never wired in. The fix is a matching InstallLivePanels(window, clipboard) call from the LivePanels header, placed right after the data entry install and before startUp. That way anything startUp does with the arguments, such as opening a file, probably already sees every panel. Following the same install-function pattern keeps main a thin composition root and avoids making MainWindow know about specific panels.

Both installers share one clipboard instance, which lives on main's stack for the whole event loop, so its lifetime is fine. I still need to check the installer's signature and that the live panels module is part of the build. A test should confirm that after startup the window holds the live panels along with the data entry ones, and that registration happens before startUp runs.